The DefaultsMatchWithAndWithoutTheFile test in the ProfileDifferential suite constructs a std::string from each string literal on every loop iteration. Compilers that check range-for loops flag this, which is noise and can break warnings-as-errors builds. The test should build cleanly with identical coverage.

The outer loop iterates over a braced list of two string literals, {"plain.ini", "absent.ini"}, which deduces as an initializer list of const char*. The loop variable, however, is declared as const std::string. Each iteration therefore converts the pointer into a fresh std::string rather than binding to the element. Clang's range-loop diagnostics likely report this as initialization from a different type that results in a copy. Nothing needs the std::string itself, because file is used only once, to build path through folder_.file(file).

I want the variable to have the element type, const char*, so it binds directly with no conversion. I prefer that to changing the list into std::string elements, which would still build strings, or to adding a reference, which would bind to a temporary. I still need to check that folder_.file accepts a const char*, either through an overload or through implicit conversion to a string parameter. The rest of the loop stays as it is: the defaults, the capacities, and the comparisons between the present and absent file. The test should keep covering both plain.ini and absent.ini.